Proximity and close-approach screening both repeat the same setup: prepare the propagation caches for one or two constellations over the window, then build the member lists for each side. Keeping two copies invites drift. The two reports should share one setup path so that cache preparation and side selection behave the same in both, with errors reported unchanged.

Right now get_proximity_report and get_ca_report each call ensure_pair_caches for this constellation and the optional other one, return its error on failure, and then build a left MemberList, an optional right list, a right pointer, and an other_list alias that falls back to left when there is no other constellation. The two copies match line for line. The only difference is that one declares other_list with auto and the other names MemberList. I want a single screening_sides helper that prepares the caches and hands back the sides, or the PropagationError, inside a std::expected. It will own left and the optional right, and expose right() and partners(), so callers keep the same local names and the screening code after that does not change.

Building the lists inside the helper, rather than just wrapping the cache call, ties the lists to the caches they read from. That means the lists must stay valid for as long as the returned object is alive. It also means the early return in get_ca_report when there are fewer than two satellites now happens after the lists exist, which should cost nothing. Tests should cover the case where other is the same as this, which falls back to screening one constellation against itself, the two-constellation case, and passing a cache-preparation error through unchanged.